Bursting flowers and crystals need a sparkle burst when they burst: a given number of sparkle effects scattered around the object with a random size and angle. Today each enemy would have to write this loop itself. It should be one shared routine, and its random draws should come in a fixed order so replays stay deterministic.

This file currently holds the shared update and collision steps for PushKedama and DarkBall, and nothing for effects. Flowers and crystals are about to burst into sparkles, and I want the burst written once. For each of `count` effects it draws, in this order, the angle (HalfRand masked to 0xFFFF), the size source (GenRand), then the y and x offsets (HalfRand % 61 - 30, so -30..30). The size is 1 + 4·(draw % 100000001)/100000000, a value from 1 to 5. That is the same fraction form the gem drop uses for speed, which keeps both consistent. The effect goes to g_CharacterManager.CreateEffect at prevX/prevY plus the offsets, with kind kSparkleEffect (33).

The draw order matters because the random streams are shared and the stage tests step replays. The header comment records that order so nobody reorders it. I need CharacterManager and ObjectMath (ToFloat) included here. A test should check that one call makes `count` effects, all within ±30 of (prevX, prevY).